The camera-session draw-and-save test is unreliable. It builds the main window through the program's full start-up, so window size, placement and scaling depend on the machine and its screen, which makes the test behave differently from one environment to another. Its check that a drawn stroke was burned into the saved file also looks only at the single most-changed pixel near a point. JPEG blurs colour edges, so that check is brittle. The test should run at a fixed, predictable window size and should judge the saved picture in a way that tolerates JPEG softening.

Right now drawAndSave creates an LmStartup, takes its geometry ratio for the MainWindow, and lets it place the window. That pulls in the whole start-up path: text tables, fonts, and window size and place taken from whatever screen the test runs on. Where the stroke lands, and how big the canvas is, then changes between a developer's desktop and a headless runner. The session flow the test cares about starts at the launch page's start button, so it does not need any of that.

I'll build MainWindow with a ratio of 1.0 and fix its size at 1920 by 1080, so the layout is the same everywhere. The test probably still needs fonts, because the window draws text. The start-up used to set those up as a side effect. So initTestCase should call LmFont::instance().initFonts() once, and the include moves from the startup header to the font header. I need to check that nothing else in the test relied on LmStartup's text tables. If labels come out empty, the clicks by widget pointer should still work.

The second problem is largestChangeNear. It returns the maximum colour distance over the square around a point. That maximum is very sensitive. One stray JPEG ringing pixel near the "away from stroke" point can push it past the threshold of 40. On the stroke, the result depends on whether a single pixel kept its full colour. A mean over the neighbourhood is steadier: it averages out block artefacts and the pixel or two of edge blur. I'll replace it with meanChangeNear, which sums colourDistance over the pixels inside the image rect and divides by the count. It returns 0 when the count is zero, so a point near a corner, or entirely off the image, can't divide by zero. The radius grows from 2 to 3 to smooth things a little more.

The thresholds have to change with it, since a mean is lower than a maximum. Near the stroke the window now includes unchanged background around a thin line, so I'll require more than 60 instead of 120. Away from the stroke, JPEG noise averaged out should be small, so I'll tighten the limit from under 40 to under 15. That makes the "file is the frozen frame" check stricter while making it less noisy.

The test should still check the same things: the thumbnail's dimensions, that the stroke is present in the file and absent elsewhere, that the canvas shapes are cleared, and that the view is unfrozen. Only the environment and the pixel metric change. I should confirm that strokeMiddle and awayFromStroke are at least seven pixels apart in one axis, so the two sampling squares don't overlap at the fixed size.